When a column has one or a few values far from the rest, the import asks "Import anyway?", but it only says vaguely that the other values would "read back rounded off". It never says which values would actually change or what they would become. That claim is also wrong: some values, zeros for example, read back exactly, and the far values themselves may change. The question should name the affected values as the file writes them, show what each would read back as, and be correct in English and French. Answering Yes loses data, so No should be the default answer.

Today `ImportOutlierText` builds the far-value question from one `OutlierLine` per column. Each line names the far values as the source file writes them, with their line numbers. The three question texts in `kImportTexts` then claim that the far values make the column's "other values read back rounded off". `Import` passes this text to `ConfirmPopup` with only a title and the message, and returns without writing only when the answer is not 1. Nothing in the message says what is actually at stake.

The real cost has a precise form. The whole column is scaled with a coarse step, `wholeGain`/`wholeOffset`. Some values then read back further from themselves than half the step the rest alone would have. Those are the values lost, and they can include far values as well as ordinary ones. Values that fall on the coarse grid, like the zeros in a mostly-zero column, survive. So I want `FindImportOutliers` to record them per column. It should keep the first `IMPORT_LOST_NAMED` distinct ones in file order, each with its data row and its read-back value in `lostRows` and `lostBack`, and count in `lostOtherLines` the remaining lines whose value is not one of those named. I am deliberately not listing every affected line, because a column whose every sample shifts would flood the popup.

On the text side I add a `LostLine` next to `OutlierLine` and append its output after each column's outlier line. Each value appears as the file writes it, taken with `ImportSourceField`. If that comes back empty, I fall back to `PlainNumber` of the sample. The read-back value goes through `PlainNumber`, and its dot becomes a comma when the written field holds a comma, so both numbers use the file's decimal sign. A row index outside `text.lines` gives line 0, as `FindImportOutliers` already does for `o.line`. When the column has no lost values, the function returns an empty string, so nothing misleading is printed. The "and %d other lines" tail is added only when `lostOtherLines` is positive. The new strings need French entries and enum names, `TEXT_LOST`, `TEXT_LOST_VALUE` and `TEXT_LOST_OTHERS`, appended after `TEXT_NO_TRACK` so that the existing indices keep their meaning.

I also reword the three question texts. The old claim about "other values" becomes "values of the column read back otherwise than the file writes them", in both languages. This now matches the list that follows it, which may include the far value itself.

Answering Yes writes values that read back wrongly, so Enter should not do that. I pass `true` as a third argument to `ConfirmPopup` so that No is the default. The popup's support for a default-No flag still needs checking where `ConfirmPopup` is defined; the test harness's `defaultNo` field suggests it is there. I leave the "nothing written" path unchanged.

For tests, the existing far-value test asserts that the named line is followed directly by a newline. That check should be loosened so it only requires the named line after the blank line. A new test should build a zeros column with one far value at -2e6 and a -123456.7, plus a column of 90.5 values with far values at 9000.5 and -8000.75. It should run in both languages, with a dot and a comma as the decimal sign. It then checks that the popup defaults to No, and that the lost-value lines appear exactly: -123456.7 as -123500 on line 43, and 90.5 as 90.25 on line 3 followed by 9000.5 as 9000.25 on line 13, with the French "relue … à la ligne" form using commas. Finally, it checks that "0 as 0" never appears, because values that read back exactly must not be named.